On the picture-type step of the wizard, the user steps through styles with a preview but sees no name for the one now chosen, and no hint of where it falls among the choices. A caption under the preview should name the current style and its place in the list. It should appear from the first look at the step. It should stay empty when no valid style is selected.

Today StylePage::Tick does one thing: it clears Session().nothingUnsaved. Nothing on this page writes any text near the StylePreview element, so the chosen style is identified only by its picture. The screen already offers SetCaptions, taking text plus a rectangle, and ChoiceCaption probably formats a name together with its position and the count. So the plan is to build one caption per tick. It is centred under the preview's position and size, sits a small gap below it, and is wide and tall enough for two lines of the interface font. I keep those measurements as file-local constants.

I call it from Tick rather than from ChangeStyle. That way the caption is right on the first frame and after anything else that changes styles.current, and the redraw logic only presents frames that actually changed, so a constant caption costs little. I guard against current being negative or at or past entries.size(), clearing the captions in that case. The dialog must also clear captions when leaving a step, or the text would linger on the next page. A test should pin down the caption's text and its placement under the preview, and the empty set when the index is out of range.